Running several sends one right after another from the command line can merge them into a single run on the service, because the service identifies a run by its user and its starting second. Each CLI send should always become its own separate run.

Today RunSendCommand hooks up the progress bar, clicks btnSend, and reports the result. Nothing stops two invocations from starting within the same second. The service keys a run on user plus starting second, so back-to-back sends collapse into one run with the records of both. This probably does not matter in the interactive dialog, where a human is slower, but scripted CLI use hits it directly. Rather than change the service key, I'll pace the CLI. Before clicking, it waits until the clock is in a second that differs from the last run's start. After a successful click, it stores result->started.

The memory has to outlive the process, because each send is a separate CLI invocation. So it goes through the settings backend. CliRuntime needs a backend() accessor for that. The pacing helpers live in their own send_pacing header. I only record the start when there is a result, because a refused check never started a run. Using the context's clock should let tests control time rather than sleep, but that still needs a look. A test should send three times in a row and expect exactly three runs, each holding its own two records.